Starting the game takes too long before the first frame appears. The start script's resource file decodes and uploads every picture it marks for upload, including many the first frame never draws, and the player waits for all of it. The first frame should appear as soon as what it draws is ready, with the remaining pictures loaded in small steps between frames so animation does not stutter. Picture sizes must still be known at registration. Also, a start that got no OpenGL 2.1 window should stop there.

Today Application::Start creates the MainWindow and then checks IsCreated twice, once around g_sound.Init and once around the cursor setup. Everything else still runs without a window: LoadKeyMap, DrawSplashFrame, LoadGameData and the start script. The comment I am adding says the player has already been told about the missing window, so I make Start return false right there. That also lets the cursor setup run without its guard. After the splash and LoadGameData, RunScriptFile("start.lua") registers the start resource file, and each declaration with upload set is read and uploaded on the spot. That is the wait.

The resource manager side lets a registered picture count as uploaded while only its header is read. Its real upload then happens at its first bind, or a few at a time through UploadSomeDeferred. So in Start I only set g_resourceManager.deferUploads, from UploadsDeferredAtNextStart, just before the start script runs. In Frame, after ActivatePendingControllers, I give UploadSomeDeferred a fixed budget of 0.0015 seconds, about a tenth of a frame at 60 Hz. It uploads at least one picture per call, so the backlog always drains even when frames run long. I chose a time budget over a fixed count because pictures vary greatly in size.

The edge cases live in the manager, and its test should pin them down. Header sizes must be right before the upload, and the file is read at first use, not at registration. A release before first use ends the wait, and a later group upload reads the picture. Big textures, pictures not marked for upload, and pictures that fail to load behave as before. Repeated calls with no budget still finish the backlog and then return false.